The option-limit checks in this test still treat the comment, export and keyword modes as bare integers and compare them against literal bounds. Those options are now typed modes, so the checks should be written against them. The checks also ignore the key-count option (A) and the export variant (K), although both are parsed from numbers in the same way. Every numbered mode option should be checked to stay within its defined values. The viewer-mode rule should read naturally with the typed fields.

At present checkAccepted compares options.commentMode, exportMode and keywordMode to integer bounds: 0–3, 0–2 and 0–2. The viewer-mode rule tests viewerMode == 0, readOnly == 1 and exportMode == 0. If these fields are now scoped enums or bools, those comparisons are either ill-formed or hide the intent behind magic numbers. The parser probably casts accepted numbers straight into the mode types, which is exactly why the test should keep proving no value lands outside the named enumerators. The other numeric options, hour, month, day and year, stay plain integers, and their checks are left as they are.

I want one small helper, a template inRange(mode, last), that casts to int and checks 0 ≤ value ≤ last. I bound each mode by its last named value (CommentMode::AddNew, ExportMode::Enabled, KeywordMode::Enabled, KeyCountMode::All, ExportVariant::ExportList) rather than by a literal. That way the check tracks the enum if a name is added before the last one. It assumes the enums are dense from zero, which I should confirm in their definitions. A check against is-one-of-these-names would be stricter but verbose, and the range form matches the existing messages such as "C in 0-3". A and K get their own messages, "A in 0-3" and "K in 0-1". I still need to confirm those ranges against the parser and the Options comments.

The viewer rule becomes: viewerMode is off, or readOnly is set and exportMode == ExportMode::Hidden. This keeps the old meaning only if Hidden is the zero value and viewerMode and readOnly are bools, which I should check. The using declarations for the mode types need adding alongside Options. Tests should feed parsed options at the boundaries and confirm every mode stays within its names.